A system bitmap font always renders its glyphs from its Font through the platform canvas every time its texture is rebuilt. That means the result depends on which system fonts exist at the time, and a font that is too large cannot be used at all. We want a system font that renders its glyphs once and then keeps them as data. It should also accept glyphs handed to it directly, refuse incomplete ones with a clear error, and be available to streaming like the other font classes.

Today TGLWindowsBitmapFont::BuildGlyphTexture calls DrawWindowsGlyphs, which lays the characters out on a canvas from font_, fills the bitmap, the width table and the rect table, and finishes with SetTextureSize. Each invalidation repeats that work. The only source of glyphs is the current Font, so a font whose glyphs are too big ends in EGLFontTooLarge, and nothing lets the caller supply glyphs from elsewhere.

I'll add a subclass instead of changing TGLWindowsBitmapFont, because the plain system font should keep following its Font. The subclass overrides DrawWindowsGlyphs. When it already holds glyphs, it restores the bitmap, the tables, the cell size, hSpaceFix and the texture size from its stored copy and skips drawing. Otherwise it falls back to the base drawing and captures the result. If the width table is not 256 entries or the picture has zero width, probably because no system fonts are present yet, it captures nothing, so a later attempt can try again. LoadGlyphs validates before storing: 256 widths and 256 rects, a non-empty cell and texture, and a picture matching the texture size. It raises platform::Exception with a fixed message on failure, then invalidates users and restores. ForgetGlyphs clears the stored copy and invalidates users, so the next use draws from Font again.

The class also needs registering alongside the other streaming font classes. A test should draw glyphs with one stored font and check they match the regular font's text width and char height. It should then load those glyphs into a font whose own Font is far too large, render text twice with the same left, top and bottom ink bounds as the regular font, and confirm that a truncated widths table throws.